Every present of the draw component does a full-frame amount of work even when nothing on screen has changed. The presentation strategies copy the whole back surface onto the front surface on every frame. The window then compares the entire picture against what it last showed before deciding whether to upload it. For a mostly static scene this is two full passes over the frame per present. Presenting an unchanged frame should be cheap, and what reaches the screen must stay exactly the same.

Today the flip paths that handle a same-sized back surface call front.Draw(0, 0, back, false), which writes every row of the primary surface unconditionally. Then showFront calls window_->present with the front pixels, and the window runs sameAsShown over the whole frame to decide whether to upload. So the component already knows, or could know, whether the front changed, but that knowledge is thrown away. The window has to rediscover it by comparing pixels. I want the front to be written only where rows differ, and I want to tell the window whether its picture is new.

For the copy I'll use the surface's CopyChangedRows(back) in both the direct and the windowed strategy. I use it only in the cases that already check matching size; the stretch and fill branch stays as it is. For telling the window, I compare the front surface's Generation() against the one recorded at the last present. If the surface has been presented before and its generation is unchanged, I pass Picture::Same, and otherwise Picture::New. I rely on the generation counter rather than on CopyChangedRows's return value. That way any other route that touches the primary, such as a Fill in the non-matching branch, an OnPresent handler or a lock, is still caught. This assumes Generation() moves on every such change, which probably holds but needs a check in the surface code.

Edge cases: a freshly created driver must not trust a stale generation, since a new device's surfaces may restart their count. So the driver constructor and destructor reset frontShown_. The window side already falls back to uploading when it has nothing shown or the size changed, and it invalidates when texture creation fails. Tests should pin that an unchanged frame presented twice uploads once. They should also check that a changed frame uploads, and that a driver restart forces a New picture.